Several part-load report tests each repeat the same boilerplate. They flag the "tables only" report sections by hand, then drive the wait form through report type, section install, calcs and activation, and finally assert on its status. The copies have already started to drift. The wanted outcome is that these tests express "tables-only part-load run" once, in a shared helper, so they stay consistent and read as intent.

In the DefaultProject fixture, the non-full branch of the SetUpPartLoadReport callback clears the cover page, load profile graph, cooling duty, cond-temp profile and perf profile flags. It sets summary, custom PLV factors, custom PLV spec and input summary to true. The fixture then sets ReportType(2), calls InstallPLVTableSections, builds a frmWait, sets its ReportClass, calls DoCalcs(true) and Form_Activate, and asserts CalcsOK and that InputErrors is false. The LongNames test runs nearly the same sequence but never checks InputErrors. That is exactly the drift worth removing. I'll move both pieces into part_load_setup, beside SetUpPartLoadReport: a TableSectionsOnly(ReportData&) for the flags, and a RunPartLoadTables(report) that runs the form and asserts. Once that's done, this file no longer needs frmWait.h.

Because the helper asserts internally, callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failed calc still stops the test. Tests that need different flags can call TableSectionsOnly and then override; LongNames clears the custom PLV factors and spec afterwards. The helper has to set the same flags as this branch did, which includes custom PLV factors and spec as true. I'm not changing the full-report branch. The existing checks on Reportinfo(1).Saved, host.messages and the "Error found in this report" text stay as they are and pin down that behaviour is unchanged.